The main window class carries the whole settings file: it gathers the current settings, applies what was read, keeps window blocks for windows not shown since, and holds panel heights until the layout is ready. That makes the window hard to follow and the settings impossible to exercise without building the whole window. I want the settings handling moved out of the main window into its own piece, fed with the windows and panels it covers. Loading, saving, the file path and the behaviour on a missing or unwritable file should stay as they are now.

Today TForm1 knows the settings format through a set of private helpers. CurrentSettings builds a SettingsData. ApplySettings and ApplyWindowBlocks put a read file back, and ApplyPanelHeights runs from setVisible once the layout has sized the panels. SettingsWindows lists the windows in the file's order. The state lives in the window too: pendingPanelHeights_, which the constructor seeds with SettingsData's default heights, and storedWindows_, which keeps the last-read blocks for windows not shown since. LoadSettings and SaveSettings are full methods, and SettingsPath asks state_. None of this needs the window except as one of the things being saved, so it belongs in a separate object.

I plan to build that object once, in a private BindSettings called from the constructor. I hand it a bundle of parts: the twelve windows in the file's order, the lists, both options panels, formPregunta_, the catalogue from state_, and the path from state_->SettingsPath(). I could give it a pointer to TForm1 instead, but that would tie it back to the window. So the three things it needs from the window go in as small callables: whether the options are open, a way to open or close them, and whether positions apply. Routing the last one through the virtual WindowPositionsApply keeps a test subclass able to switch positions off, as on Wayland.

TForm1 keeps its public surface as thin forwards. LoadSettings and SaveSettings pass through to Load and Save, and SettingsPath returns the file the object holds. That is a const reference now, not a fresh value from state_, so a caller that stores it needs a look. closeEvent and the first show should need no change beyond that, and setVisible calls the object's ApplyPanelHeights. An accessor exposes the object for callers that want more than load and save.

Order matters. BindSettings must run after the exchange, the log-in form and its new-user form exist, since it takes their addresses. It must also run before anything can load or save, so it goes right after the list rebuilder is wired. The constructor no longer seeds the pending heights, so the new object must start with the design defaults itself. On teardown, settings_ is declared after state_, so it goes first and the catalogue pointer stays valid for its whole life. Whether the panels outlive it, and whether its destructor touches them, probably needs a look. While I am in the header, I will also indent the access specifiers to match the project's format.

Tests should pin the behaviour the move must keep. Loading with no file returns false and changes nothing, so both panels stay open at their default heights. A save followed by a load brings back the window blocks, the panel heights and whether the options are open. A window never shown keeps its stored block across a save. Positions are not applied when WindowPositionsApply says no. A failed save returns false and leaves the old file in place.